The per-resource handler sources in the velto client are included through the public `velto_client/` include path, as if they were part of the library's API. They are really internal details of the request loop. The shared request helpers also carry the vague name `family_requests`. I want the handler headers, the shared helpers, the handler context and the event-wait helper treated as private implementation, reached through local includes. I want the shared helpers named for what they are. Callers should see only the client's real public surface.

At the moment `test_script_run_handlers` pulls in its own header and `family_requests.hpp` through `<velto_client/...>` angle-bracket includes. That makes both look like published headers. Every handler in this file delegates to `family_requests`: `get` to `list_runs` with the `test_script_runs` descriptor, `stdout` and `results` to `text_reply` and `file_reply`, and `remove` to `remove` with `test_script_run_removal`. The helper `run_path` builds its URL from `family_requests::test_script_runs.collection`. The same pattern repeats in the binary-image-program handlers and elsewhere.

Across the handler sources I am moving the internal headers next to the sources, so each file includes its own header first, in quotes, followed by its other local headers such as `common_requests.hpp`. The `family_requests` namespace becomes `common_requests`. In this file the change is purely a rename: the query-param construction for removal, the log messages and the log_target string all stay as they are. The request loop also stops reaching handler headers through the public path. It moves into its own `request_loop` namespace, refers to the handler context through `handler_context` rather than `handlers`, and from the public tree adds `velto_client/request_loop.hpp` in place of `lib.hpp`. Its `VeltoClient::run` definition goes away from that file. I could have kept a compatibility alias for `family_requests`, but that would keep the old name alive with no external users to justify it.

Other code still needs checking: every remaining reference to `family_requests::`, `handlers::` and `http::Method` (system_handlers now uses `http_client::Method`), and the build so that the private header directory is on the include path only for library sources. There is no behaviour change to test. The existing handler tests should keep passing unchanged. A build check that no installed public header includes a handler or `common_requests.hpp` would guard the boundary.